Only `import` can be told how to read a text (column) file, through `--comments`, `--skip-rows`, `--delimiter` and `--columns`. `info`, `dump` and `export` read text files too, but they rely on a fixed guess with no way to correct it. So a file with `//` comments, a header to skip, or swapped columns is judged differently depending on the subcommand. There is also no way to read files that use a comma as the decimal mark. Every subcommand that reads text should accept the same reading options and add `--decimal`. `import` also needs `--pad`, so a `--select` range that goes past the data is stored as zeros instead of being cut to the data.

Today the text-reading options exist only on `importCmd`, as four separate `add_option` calls bound to `import.comments`, `import.skipRows`, `import.delimiter` and `import.columns`. Detection of text elsewhere happens in `DetectKind`. It asks `asrw_ASCII_Format`, then a `TextColumns` helper, with no user input at all, and from that it classifies a file as one- or two-column ASCII. With that approach, `info`, `dump` and `export` can never honour a user's delimiter, comment marker or column choice. A file that `import` accepts with the right flags may be called unknown, or the wrong shape, by `info`.

The detection side now gives up that guessing. For an empty file, or one that looks like text once no byte form claims it, `DetectKind` returns a plain `FileKind::Text` and leaves the verdict to the column reader, using the options the user supplies. That only works if every subcommand that might meet such a file can take those options. So `InfoOptions`, `DumpOptions`, `ImportOptions` and `ExportOptions` each carry a shared `TextOptions` struct with comments, skipRows, delimiter, columns and a new decimal field. The command line needs one place that registers those flags against it.

I could copy the four `import` options into three more subcommands, but that gives four copies of help text and validators that will drift apart. Instead I write a single helper, `AddTextOptions(CLI::App&, TextOptions&)`, and call it for `info`, `dump`, `import` and `export`. It puts the options in a "text files" option group, so the help output sets them apart from each subcommand's own flags. `import` loses its private copies and uses the helper like the rest.

The details are worth being exact about. `--comments` keeps `#` as its default and shows it with `capture_default_str`; an empty value means no comment lines. `--skip-rows` currently uses `CLI::NonNegativeNumber`. I switch it to `WholeNumber(0, 2147483647)` with type name N, the same check `--tags` uses, so the bound matches an `int`. `--delimiter` stays limited to comma, semicolon, tab or whitespace. Its help has to keep saying that a line containing both commas and semicolons must be told which one applies. `--columns` still takes X,Y or a lone Y, counted from 1. `--decimal` is new and accepts only "." or ",". Its help must say the default is detected: a comma when every field of the first data line has one and semicolons or tabs separate the fields. Commas themselves can't be both separator and decimal mark without that rule.

`import` also gains `--pad`, bound to `import.pad`. Where a `--select` range reaches past the data, it stores zeros there instead of the default, which cuts the selection to the data. It sits beside the select option because it only modifies that option. How the run code honours `pad` and `decimal` still needs checking where `RunImport` and the text reader consume `TextOptions`.

Tests should pin down several things. Each of the four subcommands accepts every text option. `--skip-rows` rejects negative and non-integer values. `--decimal` and `--delimiter` reject anything outside their sets. `import --pad` changes the stored length only when the selection overruns the data. `info` on an empty file, or on a text file, now reports the text kind rather than the one- or two-column kinds. The reader itself should give the same result whether the input arrives whole or in small pieces, for every combination of options.